Once a program holding a pseudo-terminal port is killed, the port stays locked: the kernel's exclusive mode outlives the holder, and every later open by a non-root user fails until someone resets it. Port sharing should follow what the system actually shows. An open should be refused with EBUSY only while another running process holds the device's lock file, holds it under flock, or has it open. A holder that has died should leave nothing behind. Every refusal should be logged with its reason and, where known, the holding process.

Two smaller needs go with this. The output-queue-full flag must still reach TakeErrors on devices with error counters. The port must also keep the settings the device reported back after Apply, so the operator can be told when the adapter runs differently from what was asked.

Today OpenSerialPort opens the device, checks isatty, sets TIOCEXCL and then takes a non-blocking flock. Close undoes TIOCEXCL with TIOCNXCL before closing. That cleanup only runs when Close runs. If a holder of a pseudo-terminal is killed, TIOCNXCL never happens and the terminal outlives the process. The exclusive flag then stays set and turns away every non-root opener. TIOCEXCL also never stopped root, which is why flock was added. So the kernel flag adds a lasting failure and no protection that flock does not already give.

I am dropping TIOCEXCL entirely and relying only on things that die with their holder. The first is a lock file in the usual format, the PID in ten characters and a newline. Stale files are cleared when their PID is gone. The second is flock on the fd, released by close. Last, I scan /proc for any other process with the same st_rdev open, so programs that use neither convention are still noticed. I do the scan after our own open and flock, so anyone who opened the device in the meantime is seen. I take the lock file first, before the open, so two copies of this program racing each other collide on the file rather than on /proc.

The lock file has to be named after the real device. I run the path through std::filesystem::canonical, then use the resolved path for both the lock and the open. If canonical fails, I report that as an open failure with its error code. That keeps ENOENT for a missing COM port, which the existing name test expects. The PortLock moves into PosixPort, and Close releases it after close(fd). The flock goes with the fd, so every early return after the open only needs CloseKeepingErrno. Every refusal goes through one helper. It logs "Cannot use <device>: <step>: <strerror>" plus the holder, then sets errno last so the log call cannot disturb it. If the holder is our own PID, the message says this program already has the port open. Otherwise it names the process.

TakeErrors has a quieter bug. When counters exist, it builds its flags from zero and drops the marks. A CE_TXFULL from our own writes is lost that way. I am moving the comparison into a free function, ErrorFlags, built on a plain LineErrorCounts. It keeps CE_TXFULL from the marks and lets the counters stand for the line errors. With no counters it returns the marks unchanged. Being free of ioctls, it can be tested directly.

Apply also records the settings the device accepted, and Accepted exposes them. The line-settings code can then tell the operator when the adapter runs differently from what was asked. The Port base class gets a default Accepted returning an empty plan, so test ports still compile.

Tests need to pin down several cases. A lock file naming PID 1 refuses the open with EBUSY, is left untouched, and the log mentions "(process 1)". A lock file naming a reaped child is replaced by ours and removed by our Close. A forked holder blocks us, and once it is killed the port opens at once. After any of this, the device's exclusive flag read through TIOCGEXCL should probably be clear. A second open within our own process still fails with EBUSY. The ErrorFlags cases should cover CE_TXFULL surviving alongside the counters.